Sounds are decoded ahead on other threads at start-up, for the title and area-selection music, and during interludes, with the taking and dropping that implies. We want sounds loaded plainly when they are needed, keeping only the chip-set picture read-ahead, so loading stays simpler to follow.

Today cCommonResources::LoadAhead takes the audio system so that cSoundLibrary::MakeAhead can start decoding the effects list for a later LoadFromXml, which then takes them through CreateCachedSounds. cGame::BeginLoading also makes the title music ahead, LoadArea makes the title and meta-level music ahead, and cMetaLevel makes the next area's sounds ahead and drops any it did not take in its destructor. That is a lot of bookkeeping spread across classes, and probably memory held by sounds nobody takes. I am dropping the whole decode-ahead path rather than trimming part of it, because any leftover caller would need the made-ahead cache to stay.

So LoadAhead loses its parameter and only reads the chip-set pictures. LoadFromXml goes back to one CreateCachedSound per file, in list order. MusicFile, MakeSoundsAhead and soundsAhead leave cStartScreen and cMetaLevel, and the audio system's MakeAhead, DropMadeAhead and CreateCachedSounds go too. BeginLoading's and gStartedAudio's comments need to match. A test should check that the effects keep their ids in list order and that a file that does not load still leaves its slot.